Papers can now be generated either as classic pages or as pages for phones. Phone pages carry their own options: shuffled choices, shuffled questions and a time limit. But the paper information panel beside the paper list still shows only the name, full score and output name. To learn how a paper will be generated, a user has to open its properties dialog. The panel should also show each paper's page style, plus the phone options that are switched on, so the list can be checked at a glance. The panel must stay readable, and it must not fail when the bank cannot report a style.

Today `createPanel` builds the information frame with a fixed height of 84. It holds three caption rows, 名称, 满分 and 生成为, each paired with a label (`DBText1` to `DBText3`). `ShowPaperInfo` fills those labels from fields of `m_bank.TPaper`. The page style is not a field of the paper cursor. It lives beside the paper and is read through `readPaperStyle(m_bank.Conn, papId)` from the page-style module, which the editor and the new-paper path now use as well. So the panel has no way to show it yet.

I plan to add a fourth caption, 样式, with a `DBText4` label declared alongside the others in the header, and loop over four rows instead of three. I will raise the frame's fixed height to 104 so the extra row fits. In `ShowPaperInfo` the label gets text only while there is a current paper, keyed by the cursor's `PapID`, and is cleared otherwise, which matches how the other fields behave on an empty list. I will put the formatting in a small const helper, `styleText`, rather than inline. It starts from `pageStyleName` and, only for `PageStyle::Phone`, appends the enabled options in parentheses: 选项乱序, 题目乱序, and 限时N分钟 when `timeLimit` is above zero. The classic style has no such options, so it shows only its name.

Reading the style goes to the connection every time the row changes. The panel only displays information, so a read that throws must not interrupt navigating the list. I will catch `std::exception` around `readPaperStyle` and show an empty string. The alternative is to route the error through the frame's guard, but that would report an error on every selection change for a bank that cannot answer. An empty field is the quieter and more fitting result here. I also need to include the page-style header.

A test should select a classic paper and check that the label reads just the classic name. It should then select a phone paper with both shuffles on and a limit set, and check the full parenthesised text in that order. A phone paper with no options should show the bare name, and an empty paper list should leave the label blank. The test should also confirm the panel updates after a new paper receives its default style.